Storing, changing and deleting journal entries signals a refusal by throwing an exception: a closed year, an unbalanced entry, or an entry whose own year is closed. Callers that forget to catch it let the refusal escape as a crash or a lost message. I want these operations to hand the refusal back as a value that the caller cannot silently ignore, the same way the refusal checks already answer. Nothing should be stored when an operation is refused. The tests should check for a returned refusal, or for the absence of one, instead of an exception.

Today AddEntry, ChangeEntry, DeleteEntry and DeleteEntryRange throw EntryRefused when the year is closed, the lines are unbalanced, or the entry's own year forbids the change. The helper requireOpenYear throws from inside AddEntry and DeleteEntryRange. Meanwhile ChangeRefusal and DeletionRefusal already return std::optional<QString>, empty when the change is allowed. So the module uses two styles for the same idea. The exception also forces every caller, whether a dialog, a browser or a batch job, to remember a try/catch around something that is ordinary user-facing feedback and not a real failure.

I'll make all four return std::optional<QString>: the refusal message, or nullopt once stored. They get [[nodiscard]], so ignoring a refusal becomes a compiler warning. requireOpenYear becomes openYearRefusal, which returns the message instead of throwing. Each entry point returns early on a refusal, before any insert or delete, so "stores nothing" still holds without depending on a rollback. I'll delete the EntryRefused class and drop the <stdexcept> include it needed. Database errors are a different matter: they keep reaching the caller the way they do now. Only the business refusals move into the return value.

The catch is that two functions also returned data. AddEntry gave the new id. It already writes entry.id and entry.num into the JournalEntry passed by reference, so callers can read the id from there and the int return can go. DeleteEntryRange returned the count of deleted entries. I considered returning a variant or a pair, but an optional out parameter `int *deleted = nullptr` keeps the common call short and lets the caller ask for the count only when it wants it. It is only written once the deletion has gone ahead, so a caller should preset it, as the test does with -1.

Every caller has to change, and I still need to go through them in the project. Any place that catches EntryRefused must instead test the returned optional and show its text. Any place that used AddEntry's return as an id must read e.id. Any place that used DeleteEntryRange's count must pass a pointer. The browser test that seeds more than a page of entries now wraps AddEntry in ASSERT_EQ(..., std::nullopt), and other tests probably follow the same pattern. The header comments need rewording so they describe a refusal being given rather than thrown.

Edge cases: an id of zero for a year counts as not open, as before. In ChangeEntry the refusal check still runs before the balance check, and both come before the lines are deleted. DeleteEntryRange with no bounds still spans 1800-01-01 to 3000-12-31. A refused range deletion leaves the count unset, which is why callers must not read it without checking the result.

In the tests, EXPECT_THROW becomes EXPECT_NE(..., std::nullopt) for the unbalanced entry, the closed year, the closing entry and the range deletion on a closed year. Successful calls are wrapped in EXPECT_EQ(..., std::nullopt) so that [[nodiscard]] is satisfied and an unexpected refusal shows up. The range test should pin down that the out parameter comes back as 0, 2 and then 1 across the three calls. After a refused add, the asientos table should still be empty.